When a box linked to output 29 throws on the server worker thread, or a queued host task or repaint throws, the thread dies with it. That can take the whole process down or silently drop the remaining events. Such failures should be logged as one debug line, and the worker and host loop should carry on.

Right now QenoServer::run serves in a loop with nothing around it. A box reached through broadcast runs on that thread and can throw anything, including a host JThrowable* thrown by pointer. JGraph::processEvents calls each task and the repaint handler directly, so the first throw skips the rest. I want one shared way to report "whatever is in flight" from inside a catch-all. I add JComponent::debugCurrentException, which rethrows and sorts by type: std::exception gives what(), JThrowable* gives getMessage().str() and is deleted since we own it, and anything else is reported as an unknown type. It then writes a single "<where>: <what>" line through debug. It only works inside a catch block, and the header has to say so, because a bare rethrow outside one calls terminate.

The worker gets split into serve(), wrapped by run(). run() still reaches finishWorker() after a failure, so the worker ends idle. In the graph, each task and repaint is guarded on its own, so one failure does not drop the others. Tests should cover three things: a throwing task followed by a good one still runs the good one, a thrown JThrowable* is logged with its message, and an unknown type gets the fallback text.